Several test files each define their own copy of the helper that captures a thrown Error's message, and two quantizer tests duplicate the unit-sphere vector generator. The copies disagree on what they return when nothing is thrown: some return an empty string, others "<no error>". These should be shared, consistent test utilities so tests stop drifting apart.

Today the storage tests, engine tests and graph tests each carry a private error_of. Some take a std::function<void()>, two are templates. Some return "" on success, others "<no error>". The two quantizer tests hold identical random_unit bodies. I'll move one template error_of and random_unit into the shared testing header next to TempDir. The header then needs <cmath>, <random>, <vector> and common/error.h. I'm settling on "<no error>" as the success value and naming it as a constant, so callers compare against the name instead of a literal. An empty what() is a real possibility, and "" can't tell it apart from success. Only Error is caught; Faults and other exceptions still propagate.

The callers that relied on "" must change. The engine tests compare against the constant instead. The graph tests check for .empty() and "OOR", so I'll wrap the call in a small neighbors_error that maps the no-error value back to "". The files that used std::function-based copies may drop <functional>. Existing expectations should keep passing unchanged.